The display's right-click menu has no way to load a panel file, so a user can only set responses with the Gray-Gray and Black-Gray sliders, even after describing a real panel in a file. The menu should offer loading one and, once one is in use, going back to the sliders. Errors should show as for other menu choices.

Today the popup menu that DisplayMenu::popUp builds holds the open-picture action, the Overdrive submenu and the duty choices. MainWindow is getting the ability to use a panel file in place of the two response sliders: choosePanel asks for a file and loads it, useSliderPanel drops the panel, and panel() says whether one is in use. Nothing reaches these from the UI, though, and the tooltips already point to "Back to the sliders" in the display's menu. So I add a Panel submenu, placed before the overdrives, in the same style as addOverdrives. It has "Load panel file..." and "Back to the sliders", each wrapped in reportingErrors so that a DetailedError from a bad file reaches the error box.

These are plain actions, not a checkable group, because loading is a one-off file dialog. The menu is rebuilt on each popUp, so I only need to enable "Back to the sliders" while panel() has a value. The lambdas capture the window by reference, and the menu is a child of the window, so the window outlives it. A test should check that the entry is disabled without a panel and enabled with one, and that choosing it gives the sliders back.